An operator running the controller unattended for weeks has no record of what it did: when it started and with which settings, when the game server's log went missing or became unreadable, how races progressed, what happened to the chat link, and how it stopped. I want an optional journal, switched on with [SERVER] JOURNAL=1, that keeps such a record across starts.

Today TSession holds the settings, the watcher's bookkeeping (LastLogSize, ReadOffset), the receive thread and the response log, but nothing that records events for the operator. A failed open or size read of the game log simply returns false, with no trace. So the session needs to own the journal itself, because the watcher, the start-up code and the dialogs all reach it through TSession. It also needs a link log bound to that journal for chat-link events. I construct LinkLog with a reference to Journal, so the member order matters: Journal must be declared first.

KeepJournal defaults to false, and LoadSettings sets it only for the exact text "1". I keep the journal's own state for the game log (LogMissing, LogUnreadable) in the session next to the journal and its link log. That way a log that stays missing at every pass is written once rather than each pass.

Tests should pin down several things. JOURNAL values other than "1" leave the journal off. A repeated missing log yields a single line. The first reading writes one RACE line, not every step of the history.